Loading a settings or speed-dial file can go wrong when the chosen file sits in the backup folder. The backup taken just before the load may remove an old backup, and that may be the very file being loaded. The load should then send exactly what was read and checked, even if the file has since been removed or changed.

Today the window's LoadBoth checks the file with ExamineLoadFile, makes the backup, and then calls LoadSettingsFile or LoadSpeedDialFile. Those functions open the path a second time through the internal LoadBoth and its LoadSection pointer. The CLI follows the same pattern. If making the backup deletes that file, the second read fails after the backup has already been written, and the user gets a refusal. I want the file read once into a platform::ProfileDocument with ReadLoadFile, before any backup. That document is then applied through a new LoadDocument, which never touches the file system. Dispatching on FileKind inside LoadDocument lets me drop the LoadSection pointer and the callers' LoadFile aliases. The path-based loaders keep working through a small LoadFile helper. The backup call also gets the backup name of the loaded file, probably so it can take that file into account.

While I'm in this header I'll also declare SettingsFileText and SpeedDialFileText, which give the text that a save into a new file would write, and HoldsAllKeysOf, which reports whether a document has every key of a kind for both ports. I still need to check where those are used. Tests should cover a load whose source file is removed between the read and the write, and confirm the records still match the file. HoldsAllKeysOf should return false when one key in TEL2 is missing. The two text functions should match what a fresh save writes.